The procedurally painted star field reads too bright and busy. The faint dust speckle is too dense away from the galactic band, and the individual stars are too strong. Dim the backdrop so it sits behind the planet, clouds and atmosphere without competing with them, and keep its character.

In paintStarField, each texel gets a dust star when a hashed uniform falls under a density. That density is a 0.004 floor plus a Gaussian bump around the galactic plane, so the floor is what fills the sky far from the band. Below that, the scattered stars get a brightness of 0.05 plus a steep pow(m, 12) term plus a small cubic term, and that brightness scales the colour passed to splatStar. The sky looks noisy for two reasons: the dust floor is too high, and every splatted star carries too much energy. I am dimming the storm flashes and the air texture in the planet painter at the same time, so the backdrop has to come down with them.

I lower the floor to 0.003 and leave the band term alone. The band term keeps the same height, so the Milky Way stays distinct. For the stars, I wrap the brightness in a 0.75 scale and drop the constant from 0.05 to 0.04. This keeps the curve shape, so the bright outliers stay rare. I leave the radius formula alone so star sizes don't change. Because k scales with u divided by density, I need to check that faint-dust intensities still spread out over the smaller range.